The rule for whether an integer fits a column type (SMALLINT, WORD, INTEGER, LARGEINT) is written out separately in the expression arithmetic, DML column checks, compiled assignments and the text converter. The copies already differ in how they write the bounds, in what input width they take, and in whether LARGEINT is handled. I want one shared range check in the data-types module that every caller uses, so all paths agree on overflow.

In the arithmetic evaluator, MakeInteger uses a local template Fits<T> over __int128 with std::numeric_limits. TKuraDmlStatement::FitsIntegerColumn has its own switch over int64_t covering smallint, word and integer, and falls to true for everything else. TKuraCompiledAssignment has IntegerMinimum and IntegerMaximum, which only tell INTEGER from LARGEINT. The text converter has IntegerRange, built on the INT16_MIN-style macros. Each is a small copy of the same fact about the type system. They drift in form, and a future integer type or bound fix would have to be found in four places.

I'll add KuraIntegerFits(dataType, __int128) next to KuraIsIntegerType in KuraDataTypes, because that is where the type classes already live. It takes __int128 so the arithmetic and assignment sums, which are computed in __int128, can be checked before narrowing. The int64_t callers widen implicitly. LARGEINT gets a real int64 bound instead of falling through. Non-integer types return true, matching the old default branches. WORD keeps its lower bound of 0. Each caller then drops its local helper and, where nothing else needs it, its <limits> include. This file now needs KuraDataTypes.h.

Tests should pin the exact edges for each type: min, max, one below and one above, including -1 for WORD. They should check that __int128 sums just past the int64 range become null in compiled assignments and fail in MakeInteger, and that a non-integer type always fits.